Running `create` on a work folder whose page pictures include a truncated JPEG, or a file that is not really a JPEG, should fail with exit code 1. The error must name the bad page file and give the reason, and no PDF may be left behind. Today only the "not a readable JPEG picture" case is tested end to end. Cut or otherwise damaged pages still need pinning at the command line.

The existing CLI test, BadPageFileFailsAndNamesIt, covers one kind of broken page. It checks that stderr starts with the page path and "is not a readable JPEG picture" and that no output PDF exists. The JPEG reading is moving into a JpegImage class with a header check and a whole-file check, and it gets a shared fixture list, test::damagedJpegs(). Each fixture has a name, the bytes and an expected reason. The unit tests walk those fixtures at the image level. I also want the command-line path to prove that `create` uses the whole walk. That matters most for damage that lies behind the first scan, such as a file cut in half or one with no end marker, because the header check alone lets those through.

I'll add a test that builds three pages and then overwrites Page3 with each damaged fixture in turn. For each one I run `create -o bad.pdf` and expect exit code 1. I expect stderr to start with the page path followed by a space and to contain the fixture's reason. I also expect bad.pdf not to exist. I add c.name to the exit-code and missing-PDF failure messages, and stderr to the other two, so a failing fixture is easy to spot. The test needs the fixture header included.